The accessible descriptions of the display and the network-number field decide whether they are stale by keeping a copy of the shown design and comparing it field by field. They should instead follow the calculation behind what is shown, so each new "Get LC" result is described afresh.

Right now `Descriptions` holds `design_` and `chartDesign_` as optional `Design` copies. `Refresh`, `Complete` and `CompleteChart` call `SameDesign` against those copies to decide whether to rewrite. That means copying a whole design on every refresh and trusting a field-by-field comparison to tell one calculation from another. I'd rather ask which result is shown. `view_.ResultCount()` already identifies each calculation, so I key both descriptions on it. `result_` and `chartResult_` become `std::optional<unsigned>`, and `CardCache` switches its chart, card, comparison and text caches to the same key, so all the caches agree on what "the same" means. The header then no longer needs `analysis/design.h`. The source file probably still gets `Design` through the view, but that needs a look.

There are edge cases. When no design is shown, `Refresh` still records the count, and the early return also checks `network_` and `why_`, so arrangement descriptions keep updating. `Complete` should clear `why_` once a design is described. The chart description drops its comparison when `chartResult_` no longer matches the shown result. A test should pin down three things: a new calculation replaces both descriptions, an unchanged result returns early, and a series change alone rewrites the chart text.